Only some of our dialogs keep up with the monitor's DPI. The column dialog and the alert settings sheet move, grow and re-font their controls when a window is dragged to a screen with a different scale. Others, such as the font and colour sheet, the trade settings sheet and the alert property dialog opened through the export, probably stay at their old size. Every dialog and property sheet should follow a DPI change by itself. Each should also come up at the system DPI with its 9-point font and with button captions that fit inside their buttons.

Today the column dialog opts in by hand. Its OnInitDialog calls win::FollowDpiChanges on its own handle. The find window does the same in Create, right after CreateModeless. Any dialog whose author forgot that line probably ignores WM_DPICHANGED and stays at the old size, with its old font. The DPI test only exercises two commands, 24996 (the column dialog) and 24997 (the alert settings sheet), so the other dialogs have nothing checking them.

The per-dialog opt-in is the cause, so I want it to be the default. Every dialog already passes through Dialog::Proc, and WM_INITDIALOG is where the base class binds the object to its handle. That is the natural place to call FollowDpiChanges once, for every top-level dialog. I restrict it to windows without WS_CHILD. A child dialog, such as a sheet's page, is moved and regrown by its parent, so following DPI on its own as well would probably scale it twice. A window that lays out its own bars, tabs and lists in OnDpiChanged must not have controls scaled underneath it. For that case I add a virtual FollowsDpiChanges, true by default, and that window returns false.

The alternative the code suggests is to keep sprinkling win::FollowDpiChanges into each dialog's init handler. That is exactly how the gap arose, and I would rather make the exception explicit than the rule. With the base class doing it, the explicit calls in the column dialog and the find window have to go, or they would register twice. The column dialog's include of win/dpi.h also goes, since nothing else in it uses it. I still need to look at every Dialog subclass that handles WM_DPICHANGED itself. Any of them that relies on its own handling must override the new method. The sheets need a look too, to see how their pages end up regrown.

The test should check every dialog, not just two. It walks a table of names and commands: the column dialog (24996), the font and colour sheet (24995), the alert settings sheet (24997) and the trade settings sheet (27997). A zero command stands for the alert property dialog, which no center command opens. For that one the test fills an AlertProperty from GetAlertDefaultSet and calls OpenAlertPropertyDlg. Each dialog is checked inside the DialogAnswerer and then cancelled, and `checked` proves the callback ran.

Before the DPI change, the first visible button should carry the templates' 9-point font at the system DPI, which is S(-12, dpi). Every visible button's caption, measured with the button's own WM_GETFONT font, should fit the client rectangle in width and height. An ampersand counts in the measured width, which only makes the check stricter. Hidden buttons are skipped, because sheets keep some around that the user never sees.

After I send WM_DPICHANGED at double the DPI with a suggested rectangle, the window should take that rectangle. The first visible button's left edge and width should double, and its font height should double. Each #32770 page's buttons should also have doubled fonts. Together these pin down that the behaviour now comes from the base class for every kind of dialog, sheets included, and not from whichever dialogs happened to opt in.